The delay search is one function of well over a hundred lines. It cuts the search window, converts both files to LSB, scores every candidate delay, counts failing pairs, picks the best, and gathers the delays that fit as well, all through lambdas that capture local state. This is hard to read and review, and no single step can be reasoned about or changed on its own. I want the search broken into clearly separated steps, each with one job. The reported delay, ties, window and flags must stay exactly as they are today.

Today `find_delay` does everything in one body. It starts with a binary search over window sizes against `search_cost` and `max_search_pairs`, trimming both spans when the whole files don't fit. It then builds `m` and `c` in LSB, decides `narrow` (no unknowns and width at most 18), and copies doubles for the narrow path. From there it runs a chain of lambdas: `squares_of`, `count_failing`, the candidate loop, `better`, `squares_between`, `fits_as_well`, and the tie rounds. Each lambda but `better` reaches into the same captured locals. The local `scored` struct is defined in the middle of all that. This is the problem: the function isn't wrong, but no piece of it can be read without holding the whole thing in my head.

The steps already have natural seams. The window cut depends only on the sizes, `max_delay` and `totals`, so it can become a free function that returns an optional window and returns nothing when everything fits. `find_delay` then keeps setting `window_cut` and trimming the spans itself. Everything that needs the LSB vectors, the narrow copies, the format and the tolerance belongs together, so I'll put those in one class that owns them as members. `squares_of` and `squares_between` become private helpers. Scoring, `count_failing` and `fits_as_well` become const methods. Picking the best and gathering the ties only need the candidates and, for ties, the scorer, so they can be free functions in an anonymous namespace. I'm not turning the lambdas into a set of free functions with long parameter lists. The shared data would have to be passed to every call, and that is exactly the coupling that makes the current code hard to follow. A class makes that shared state explicit.

`scored` moves to namespace scope and gains a `fails()` helper for unpaired plus failing. That sum currently appears in `better`, in the `best` update inside `count_failing`, and implicitly in the bound check. Centralising it keeps the ranking and the pruning in step. The scoring loop can accumulate straight into `entry.sum` and `entry.known` instead of going through a temporary `pair_squares`. The result is the same.

I have to be careful about order and initialisation. `narrow_` is computed in the member initialiser from `m_` and `c_`, so those must be declared before it. The narrow vectors must come after `narrow_`, because they are built from iterators chosen by it. The condition is the same conjunction as before, just reordered, and both halves are side-effect free. The scorer method records `any_candidate` and `reach` on the result it is passed, including candidates it then drops for having no known pair, exactly as the inline loop did. The tie step must still start from the best's index in the candidates vector, so `best_of` returns a reference into that vector, not a copy. Otherwise the pointer subtraction in the tie code would be meaningless.

`find_delay` keeps its signature and its early return when no candidate remains. It still fills `found`, `tied` and `all_equally_good` from the tie list, with the taken delay first. Callers shouldn't need to change, though the header and any tests that reach into internals are worth a quick look.

Tests should pin down that the refactor changes nothing observable. They should cover: a window cut on inputs large enough to exceed the pair budget; the narrow and wide paths, including inputs with unknown values at narrow widths; candidates with no known pairs skipped but still counted in `reach`; pruning in `count_failing` leaving the same winner; and period-shift ties resolving to the delay that pairs the most entries. That last case should also check `all_equally_good`.